The JPEG decoder keeps a pointer into the carve reader's in-memory bytes and reuses it while the offset falls inside that range. If anything else reads through the same reader meanwhile, for example a copy of the decoder, those bytes move. The decoder then decodes from stale or freed memory. It should notice the move and fetch the bytes again.

Today jpeg_decoder_c::raw only takes a fresh view from in_ when the requested offset lies outside [window_at_, window_at_ + window_length_). refill's fast path has the same range test before it reads straight from window_. The reader's contract said a view is valid only until the reader is next used. The decoder's own comment assumed nothing else uses the reader. That assumption fails once a copy of the decoder shares in_ and reads: fill or forget_window can repoint the reader's window, and our pointer dangles even though the offset still looks in range.

I want a cheap staleness check rather than re-viewing on every byte, because that would throw away the fast path. The reader can count every time its bytes move, bumping the count in fill and in forget_window. The decoder records that count with its window and treats any mismatch as out of range, in both raw and refill. The header comment and the view() contract need updating to match. A test should interleave two decoders on one reader and check that both decode correctly. A second test should call forget_window mid-decode and check that the decoder re-fetches.